The indexed search used when linking holes into their outer contour has no test for holes that repeat through the same vertices. One repeat starts at a different corner and so forms an equal contour. Another runs the other way and is not equal. We need a test that both the indexed search and the plain walk classify, skip and join these duplicate holes identically, and that bridging still happens.

The existing G3EdgeListLink tests compare the indexed search against the plain walk on random and grid layouts. None of them feeds in a hole twice through the same vertices. The header now declares SameCycle, which decides from the order the index holds whether two records' contours are equal in the sense of G3EdgeList::Equals. The candidate rule in IsCandidate probably depends on it. A twin that is the same cycle starting at another corner should never be a candidate for its partner. A reversed twin is a different contour and can be one. If the index got either case wrong, it would bridge differently from the plain walk, and the current tests would not notice.

I'll build on the grid pattern. For each seed, a 6 by 6 grid of small square holes, each jittered inside one unit cell, sits in an outer Rect. About 30% of the holes get a second copy rotated by one to three vertices, and about 15% get a reversed copy. The order of all rings is shuffled so the twins are not kept next to each other. The test runs a LinkCase with the index and expects Same() to hold against the plain walk. It also checks that Bridged() is positive, so the test cannot pass because nothing was joined. Ten seeds give a range of twin placements.